When a room is opened from inside the UI (a menu item, or the "Discard!" button of a modal), the scene is replaced while the windows are still drawing from it. Opening a room from the windows should wait until the current UI frame ends, so the windows finish drawing with the scene they started with.

Today openRoom is static. It sets the search paths and calls KuBaseScene::newScene straight away, from wherever it is called. When that caller is inside renderGuiCallback, as with the dropFile modal's lambda, the current scene is torn down in the middle of the UI pass, and the rest of that frame's windows may still touch it. I'll have KuSDLApp raise an inUiPass flag around renderGuiCallback. When the flag is up, openRoom keeps the path retained in pendingRoom and returns. update then opens it at the start of the next frame, before updateDispatch runs.

Deferring the whole scene switch seems simpler than making every window guard against a vanished scene. openRoom becomes a member, so the modal's lambda now has to capture this. In update, I clear pendingRoom before I call openRoom, so a request made during that call can't be lost or opened twice. I release the path afterwards, and the destructor releases any request that never ran. A later request in the same pass replaces the earlier one through KuSetRetained. A test should check that a request made during the UI pass leaves the scene unchanged until the next update, and that calls outside the pass still open the room at once.